When several users share a settings file through a group (mode 0660, owned by another member), a member who saves it ends up with a file owned by themselves and their own primary group. The permission bits stay the same, but the file no longer belongs to the shared group, so the next member's save is refused. Saving should keep the file's group whenever the writer belongs to it, so that everyone sharing the file can keep writing it. A test should cover this case.

ReplaceFileAtomically copies the old mode onto a new file with fchmod, then tries to fchown it to the old owner and group, and only then writes the data. That works for root. An ordinary user gets EPERM, and the code accepts that quietly, so the replacement stays owned by the writer's uid and primary gid. For a 0660 file shared through a group, this drops the group. The other members are left with no write access, and the next save fails.

The fix I want is a fallback when the full chown fails with EPERM: try fchown with uid_t(-1) and the original gid. POSIX lets a file's owner change its group to any group they belong to, so this succeeds for a group member. If that second call also fails with EPERM, the writer is not in the group, and we keep the old behaviour: the file becomes ours and is not treated as an error. Any other errno still counts as a failure. I prefer this to checking group membership myself with getgroups, because the kernel already decides that and my own check could drift from it. The comment explaining ownership needs to mention this.

The test needs root so it can set up the scenario. It creates a world-writable temp dir and a file chowned to 4242:42 with mode 0660. Then it forks a child that sets supplementary groups {42} and drops to uid and gid 65534. The child saves through TIniFile, and the parent checks four things: the child exited cleanly, the gid is still 42, the mode is still 0660, and the contents were updated. Without root the test skips.